The example bridge configuration that we install for users is never checked by the test suite. It can drift from what the loader accepts, so someone who copies it gets errors. Add a test that loads the installed example unmodified and checks what it configures.

The bridge config tests write their own snippets into a temp directory and feed them to loadBridgeConfig. None of them read packaging/bridge.conf.example. That example is what people start from, so a renamed key or a new required field can break it without any test noticing. I want a test that loads the file straight from the source tree through ORVIX_SOURCE_DIR. That constant probably needs to be defined for the test target in the build if it is not already. Generating a copy of the example inside the test would defeat the purpose.

The example refers to a viewer.password credential, so the test first writes that file into the fixture's credentials directory. The example probably resolves credential names against that directory, which is worth confirming. The test should pin down the parts users rely on: two front listen addresses, exactly one recorder with channels 1 through 4, and one RTSP user. If the loader fails, its error message goes into the assertion output.